The DV video decoder and encoder elements pass a sample's media and stream times and discontinuity flag on to their output, but drop its sync-point flag, unlike the generic transform filter. Every element producing one sample from another should carry over the same timing and flags.

Today three places build an output sample and copy timing field by field. TBCTransformFilter::receive copies mediaStart, mediaStop, timeStart, timeStop, syncPoint and discontinuity. TDvVideoDecoderElement::receive and TDvVideoEncoderElement::receive copy the same fields except syncPoint. Their output therefore keeps the member's default sync-point value instead of the input's. The duplication is the cause: each element keeps its own list, and two lists have already drifted.

Patching the two DV elements alone would leave three copies to drift again. Instead, I give TMediaSample one member that takes all six fields from another sample, and call it from all three receivers. Data and length stay separate, since each element fills those itself. For the transform filter, behaviour stays the same. For the DV elements, syncPoint now follows the input. A test should feed each DV element a sample with syncPoint and discontinuity set and check that both, plus all four times, appear on the delivered sample.